Tests that compare a client's read-back against the expected listing each build a conversion by hand: sink, console, options with a chosen format, input, then convert and check flags. This boilerplate is duplicated across test files. The in-memory conversion helper should be usable with any output format, so each test states only what differs.

Right now the FormatClients test and the SqliteFormat test each set up a MemorySink, a console string, ConversionOptions with format pointed at their own format (expectedEntries or rowLines), and a CountingInput. They then call convert and assert on result.flags and the console. convertInMemory already does almost all of this and returns the console, the output bytes and the flags. It just always uses the default format, because it never sets options.format. So the cause of the duplication is one missing parameter.

I'll give convertInMemory a trailing `const OutputFormat&` that defaults to qlxFormat(). Existing callers keep their behaviour, assuming qlxFormat is what convert would pick anyway, which I should confirm. The header then needs formats/entry.h. The result field is still called csv, though for other formats it holds the list's bytes, and the comment should say so. Both tests switch to expected.csv and expected.console. The test keeps checking the size bound, and both tests keep the readError/corrupt assertion.